The main dialog keeps a whole MP3 tag object alive for its entire life just to format the folder's total playing time. The folder totals text (file count, size in mb, duration, or "--" when empty) should be worked out outside the dialog so it can be tested on its own.

Today CQuilloryDlg owns m_pTags, a CMyMP3Tags created in the constructor and reset in the destructor. Its only job is to call ConvDuration inside UpdateFolderTotals. UpdateFolderTotals reads m_pSession->Totals(). If nFiles is zero or less, it passes "--" three times to ShowFolderTotals. Otherwise it formats the count with "%d", the size as kilobytes/1024 with "%.2f mb", and the seconds through ConvDuration. So the formatting rules are buried in a window method and can't be checked without a dialog. I'd rather not just keep the member and expose a helper. The dialog doesn't need tag state at all.

I'll move the formatting into a free function next to the other summary text helpers, such as SaveRowsSummary and FilesText. It returns three strings, and it uses a local CMyMP3Tags only for ConvDuration. UpdateFolderTotals then just sets the three controls. ShowFolderTotals, the member, the forward declaration and the MyMP3Tags includes in the dialog's sources all go away. A test should pin the "--" case for zero files, the "%.2f mb" rounding of kilobytes/1024, and the duration text that ConvDuration produces for a whole number of seconds.